The CLI help screen only has fixed sections, so a command or option that doesn't fit any of them has nowhere to be documented. I want a single place where such entries can be listed in the same row layout, each naming the commands it applies to. The existing help output must stay exactly as it is, and the new section should not appear until it has entries.

Today help_text builds its output from fixed sections. Each one is a constexpr OptionRow array, like kChatRows, printed through option_rows with a section heading, and the text ends with the checkpoint note and the environment-variable line. Nothing in this structure fits an option that spans several commands or belongs to none of the sections, so the only choice is to force it into an unrelated section. I plan to add one catch-all table and draw it at the very end, after the environment-variable line, under section_heading_text("扩展"). Putting it last means every existing section keeps its place and content. The table starts empty, and the section is guarded by an emptiness check, so for now the output is byte-for-byte the same.

I am using a function-local static std::vector instead of another constexpr array because a zero-length C array is not valid. That means including <vector>. option_rows takes a std::span, so the vector can be passed to it directly. Each row's description starts with the commands it applies to, since the section is not tied to one command. A test should check that help_text is unchanged while the table is empty, and that once a row exists, the heading and the row come after the environment-variable line.